The generator can only produce a finite clip. We also need the same test signal played live, with no end: header and locator once, then content that runs indefinitely, its frame counter never wrapping, with a flash and beep every flash period. Today the clip design can only turn a whole-clip frame number into marker colours and a painted image. Content offsets are plain ints, and painting always goes through a clip frame index. A live player cannot express an offset far past any clip's length. It needs to paint markers for content that has no clip frame behind it, reusing the clip's exact look so skelv-check reads the signal the same way.

Right now clip_design_code works out the span for a frame and loops over the markers. It writes 'w' in the header and trailer, 'k' for FrameId markers in the locator, and in the content either 'k' for the Rgb6 marker on a flash or clip_design_content_letter at the offset into the content. clip_design_content_letter takes an int offset, and clip_design_paint computes the code from the frame number inside itself. So the only way into marker colours is an int clip frame, which a long-running live timeline quickly outgrows. PlayTimeline keeps its frame indices and content offsets as int64_t for that reason.

I'll widen clip_design_content_letter's offset to int64_t. The modulo by kColorCycleLength and the division by half_period work the same for non-negative 64-bit values. Then I'll pull the content branch out into clip_design_content_code(design, offset, flash), which builds one letter per marker and makes the Rgb6 marker black when flash is set. clip_design_code calls it for the Content span with frame minus header minus locator and clip_design_is_flash. For the other spans it keeps a short loop: 'k' for FrameId in the locator, 'w' otherwise. I'll also split painting into clip_design_paint_code, which takes a ready code string. clip_design_paint then just passes it clip_design_code's result. I choose this over adding int64 frame overloads to the clip functions because a clip's flash test also checks offset < content, and the endless content must not stop there. The caller decides flash itself; PlayTimeline uses offset % flash_period == flash_period / 2 with no upper bound.

Tests should pin down a few things. Clip frames paint identically to before in every span. clip_design_content_code with flash false agrees with clip_design_code across the content. Offsets beyond the int range give the expected square-wave and colour-cycle letters.